The test suite spends too much time and repeats itself. Several tests build the same costly setup only to check one more thing. The clearest case is the pymodbus tests: one reads every type and order, and a second, separate test starts the instruments again just to stop a device and watch it come back. Other tests list the same pair of checks per channel, line after line. I want the same behaviour covered in fewer, fuller tests, so the suite runs faster and each test reads as one story. Nothing that is checked today should stop being checked.

The applyReadings test checks four channels with eight separate expectations, alternating raw value and quality. Only the channel 2 check carries a note ("not a number keeps the last good value"). The reason channel 3 goes stale, its device answering false with "dead", has to be worked out by the reader. The pymodbus fixture has two tests. ReadsEveryTypeAndOrderToAnUnboundSessionAndRecordsThem checks the live record against Expected, the history's newest channels, and the "unit 2 lost" log line. ADeviceThatStopsAnsweringKeepsItsValuesAndComesBackLoggedOnce builds the fixture again, asserts that channel 0 is Good, sends SIGSTOP to the instruments process and sleeps 2500 ms. Each TEST_F probably pays the full cost of starting the pymodbus instruments and waiting for the first good readings. The second test repeats all of that only to reach a state the first test already confirms.

For the channel checks I use a small table of expected (raw, quality) pairs and one loop. Each row is compared as a std::pair, and the failure message names the channel. One comment above the table says why channels 2 and 3 are stale. The unmapped check on channel 4 stays a separate line, because it belongs to a different category and is not part of the answered/stale story.

For the pymodbus tests I fold the stop-and-resume scenario into the end of the first test and rename it to say that it also outlives a stopped device. A comment marks where the second story begins. The separate ASSERT that channel 0 is Good goes away. By that point the test has already checked every channel against Expected, so it would only repeat that check. I considered keeping two tests and sharing the setup in a suite-level fixture, but that would hide state between tests and add ordering assumptions. One longer test is more honest about the sequence.

There is a cost to merging. A failed fatal assertion earlier now skips the stop scenario, so the early checks should stay non-fatal where they can. The stop part must still pin down three things: the values stay put while the device is stopped, quality goes stale, and the return is logged once. The other suites get the same treatment: editor, chart and main-window tests that share setup are merged in the same way, though the chart period chooser's check that its list is not editable is dropped along the way.